korvid-cat only speaks in human-readable lines today. Printing a database file, --check, --diff and --plan all write prose meant for a person, so anyone who wants the data in a script or a spreadsheet has to scrape that text. The only way back in is --pack from plain text. I want a --format csv|jsonl option that gives every one of these as records other tools can read. I also want --pack --from csv|jsonl to turn such records, or a spreadsheet's key,location,date,time CSV, back into a database file. It should refuse, with the input line and column, any record that would not read back the same.

This header declares the cat operations, and each writes straight to a FILE. The problem_list takes a stream, prefix and name, and lists only the first PROBLEMS_LISTED problems before end_problem_list says how many more there were. database_show takes a text stream, a markers flag and a problem list. cat_diff_files picks one of DIFF_LINES, DIFF_SUMMARY or DIFF_SAY_WHETHER. cat_plan picks one of PLAN_LINES, PLAN_SUMMARY or PLAN_QUIET. None of these can hand structured data to anything but a stream of prose, which is why there are no records.

I don't want a second walker for each mode. I'd rather let the walkers that already exist feed a record_writer as well as, or instead of, their text. problem_list and database_show each get a records pointer and a record_path, both defaulting to null. Every caller that builds them with the old fields keeps working unchanged. The diff and plan forms each get one more enum value, DIFF_AS_RECORDS and PLAN_AS_RECORDS. cat_diff_files and cat_plan take a trailing record_writer pointer, also defaulting to null, plus an all flag for the diff. That way the key order, the merge rules and the statuses are the very ones the text forms use. The text and the records cannot drift apart, and the exit statuses match the text forms'.

In this header I forward-declare record_writer, record_format and record_kind and don't include the records header. The enums need a fixed underlying type, int, so the forward declaration is legal. Every file that uses them must agree, so the records header has to declare them as ": int" too. The records header still needs a look on that point.

A few semantics need pinning down in the comments. Check records list every problem, with no PROBLEMS_LISTED cap, because a tool wants all of them. For print records I add record_stored_line. Its sound flag says the line reads as an entry or a constants line with no problem in it. Its filled flag says the stored text fills its last group the way korvid writes a line. An entry with three value fields gives location, date and time; any other line gives its text, and its key where it has one. Texts drop the decoding padding, which --pack --from puts back. A constants line is the exception and comes as stored, since korvid writes it that way either way. Diff records carry the change kind (only_in_old, only_in_new, changed, and identical with all) and unpadded values. Plan records carry side, file, stored line, key, action (added, identical, asked), value, held, and what standing choices 1 and 2 keep. The plan code counts the stored line so that a leading constants line is not mistaken for line zero. Printing and --check come through cat_export_file and cat_export_check. A cat_records dispatcher picks among them by kind, and cat_plan_records covers --plan.

Import is a separate entry point, cat_import. It reads CSV or JSON Lines from a path or from "-". It writes each record as a line, with an entry's trailing spaces, into the claimed output. It refuses any record that would not read back as the same entry or constants line, naming the input's line and column on err, and in that case it writes nothing.

The command-line parser has to take --format, --from and --all and reject them in modes they don't fit, and the usage text has to mention them. Tests should round-trip a database through --format and --pack --from for both csv and jsonl and compare the bytes. They should check that CSV has a header row and CR LF line ends, and that a file with more than PROBLEMS_LISTED problems yields all of them as check records. They should check diff records with and without --all, and plan records for added, identical and asked entries, including stored-line numbers when a constants line leads the file. Finally, a bad import should report the exact line and column and leave no output behind.